The test for the CLI's `cull` subcommand carries its own private code for launching the trawlix CLI. That code starts the process, feeds it stdin, waits with a timeout, kills it if it hangs, and captures the exit status, stdout and stderr. Other CLI tests probably need exactly this, so every copy can drift, for example in its timeout or in how it reports an abnormal exit. I want the cull tests to run the CLI through one shared test helper, and their behaviour and assertions should stay the same.

Right now this test file defines a `CullRun` struct holding status, out and err, and a `cull` function built on QProcess. The function starts `TRAWLIX_CLI_PATH` with "cull" prepended to the arguments and writes the input. It closes the write channel and waits up to 60000 ms, killing the process on timeout. Status is -1 unless the process exits normally. Nothing in this is specific to cull except the subcommand name, so it belongs in a shared support header. I'll move it to `support/CliProcess.h`, which provides `test::CliRun` and `test::RunCli`.

I'll keep a thin local `cull` wrapper that only prepends the subcommand. That way the call sites in both tests keep reading `cull(args, input)`, and the only change at each one is the type name. I could replace every call with `RunCli({"cull", ...})`, but that adds noise to each case and loses the readable name. A `using test::CliRun` keeps the declarations short. The QProcess include goes away here because the helper owns it now. The header still needs a look to confirm it keeps the same semantics, including the 60-second wait, the kill on timeout, and -1 for an abnormal exit. The refusal test depends on status 1 and on stderr naming the path.

Existing assertions are enough to show nothing changed. The list-order cases, the empty-input case that expects empty output and status 0, and the unreadable-list case should all pass untouched. The build also needs to expose the support header and `TRAWLIX_CLI_PATH` wherever the helper is compiled.